The recovery writer queues one disk write per timer tick. When writing to the recovery folder is slower than the delay, as on a slow or network disk, full document copies pile up in the worker queue. Memory grows, and the disk keeps writing stale versions. Only the newest copy should wait for the worker. Tests also need a way to make a write slow or failing.

Today writeNow takes the snapshot on the GUI thread and passes a lambda that owns those bytes to pool_.start. Each tick therefore adds another whole copy of the document to the thread pool's queue. The pool writes them one after another under session->mutex. If a write takes longer than kDelayMilliseconds, the queue only grows, and every copy but the last is wasted work. I will give the Session one optional pending buffer and a writeQueued flag, both under their own mutex. writeNow puts the new bytes into pending, and it only starts a task when none is already queued. The task swaps pending out and clears the flag, then writes what it took. I use a small mutex and not a bounded queue or cancellation, because the pool must still keep writes and removals in order, and the lock is held only for a move. discard must reset pending, so that a queued task finds nothing and does not bring back a copy that was just removed.

To test this without a real slow disk, I am making the .tmk write injectable. The constructor takes an optional CopyWriter, and by default it calls a static writeCopyFile that does the owner-only ReplaceFileContents. Failures still throw and are logged. A test should block the writer, request several writes, and check that only the newest bytes are written next. It should also check that a discard while a task is queued leaves no copy.